Several list box and combo box behaviours in our Win32 emulation differ from real Windows. Lists created with LBS_NODATA and LBS_OWNERDRAWFIXED cannot be sized with LB_SETCOUNT. LBS_NOSEL lists still act as multi-selection lists when those styles are also given. Multi-column lists accept a horizontal extent. Combo boxes created with WS_BORDER or WS_EX_CLIENTEDGE lose field height to the frame. The drop-down list can show a partial last row. Programs that rely on these behaviours draw or select wrongly. They should all behave as Windows does, and tests should pin that behaviour down.

The list box table tests build three lists through ThreeLists, one each for single, LBS_MULTIPLESEL and LBS_EXTENDEDSEL. Each is created with a fixed style set and filled with five rows. The constructor takes no arguments, so I cannot run the same message table against those lists with an extra style such as LBS_NODATA or LBS_NOSEL. I will give it an explicit DWORD parameter, defaulting to zero, and OR it into all three styles. Existing callers keep compiling unchanged.

In the list box itself, the constructor only forces LBS_HASSTRINGS on lists that are not owner-drawn. LB_SETCURSEL returns whatever setCurrentSelection gives back, and there is no LB_SETCOUNT case. I will apply two rules at creation. First, LBS_NOSEL strips the multi-selection styles, so every mode acts as a single-selection list. Second, LBS_NODATA survives only when the list is exactly fixed owner-drawn, with no LBS_OWNERDRAWVARIABLE, no LBS_HASSTRINGS and no LBS_SORT. I prefer normalising the style once over checking combinations at every message, because the rest of the code can then trust multiSelect() and noData(). A no-data list keeps its items vector only as a count. Insert stores no data, LB_SETITEMDATA and find fail, and the new setCount resizes the vector. For a NOSEL list, LB_SETCURSEL keeps the choice but reports LB_ERR.

The LB_SETCOUNT edge cases need care. When the count shrinks below the selection or the anchor, those reset to -1. The caret and top index clamp into the new range, but never below zero. The no-data table therefore sets the count to 40 and selects row 30 (35 in the single list). It then shrinks the count to 3 and expects LB_GETCURSEL to give ERR in the single list and 2 in the multi lists, because the caret is clamped there. It also expects the anchor to be ERR and LB_GETSELCOUNT to be 0 in the multi lists. Before the shrink it checks that LB_GETITEMDATA reads 0, that LB_FINDSTRING fails, and that LB_SETCOUNT returns 0. A separate list with LBS_HASSTRINGS added must make LB_SETCOUNT fail, because a list that holds strings has data.

For LBS_NOSEL, the table expects LB_SETSEL and LB_SELITEMRANGE to fail in all three lists, since all of them are now single-selection, and LB_GETSELCOUNT to stay ERR. LB_SETCURSEL should return ERR while LB_GETCURSEL and the caret still read 1. A click on row 3 should move the selection and the anchor there, and LB_GETSEL on row 3 should read 1.

LB_SETHORIZONTALEXTENT currently stores the value whatever the style. Multi-column lists scroll sideways by whole columns, so for them the message should return 0 and LB_GETHORIZONTALEXTENT should stay 0. I am also adding a table for LB_ITEMFROMPOINT. An empty list gives 0x1FFFF. A point inside row 1 gives index 1 with a zero high word. Points below the last item, right of the list or above it name the nearest item and set the high word. The current code probably already behaves this way, but that still needs a check.

For combo boxes, create() strips only the scroll styles, so WS_BORDER and WS_EX_CLIENTEDGE stay on the field and cut into the text it draws. I will strip both, because the field draws its own sunken edge. drop() sizes the list to the smaller of the rows wanted and the space left. Unless CBS_NOINTEGRALHEIGHT is set, that space should round down to whole rows plus 2. The combo test runs plain, bordered and client-edge frames with no font, a 12-pixel font and a 20-pixel font. It checks that the list row height equals the font height and the field height is the font height plus 2. The client area and window height should both be the font height plus 8. The dropped list should be as many whole rows as fit in what the field leaves of the 150-pixel creation height, plus 2.